When the editor window is zoomed, or enlarged beyond its design size, the galaxy's star field is stretched up from a cache that was drawn at the component's logical size. The stars come out soft or blurry. They should look as crisp as the rest of the window at any display scale, without making each frame more expensive to paint. Separately, the sector-name helper should live in the editor's namespace along with the rest of the galaxy code.

Right now `Galaxy::paint` rebuilds `starCache` only when it is null or the seed changes. `drawStarField` makes an ARGB image of exactly `getWidth()` by `getHeight()` pixels, and paint blits it with `drawImageAt`. When the context's physical pixel scale is above one, that image gets upscaled on every frame, which is why it goes soft. I'll read the scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and clamp it to at least 1, so a small window keeps the plain path. `drawStarField` then takes that scale, sizes the image with `roundToInt`, and adds a scale transform before drawing. That way `fieldSquare(getLocalBounds())` and all the star geometry stay in logical units. I'll also store `cachedScale` and treat a change in scale as a reason to redraw, the same as a new seed. To show the cache at scale 1 I keep `drawImageAt`. Otherwise I draw it with an inverse transform and low resampling quality, inside a saved state. Under the device scale that should come out close to a straight copy, which is cheaper than rasterising the stars every frame.

The `species` helper moves out of `kel` into `keleditor`, so its callers lose the `kel::` prefix. Any other users of `kel::species` still need checking. A test should confirm that the cache is rebuilt when the scale changes, and that scale 1 still gives an image the size of the component.